The record command refuses `--online` today with an error saying this build does not support the acquisition kernel's online files yet. Users who record for hours want a plain file written block by block as the recording runs, alongside or instead of the channel database, so other programs can read values live. The outcome: `record --online FILE` writes such a file. Its first text line names the channels, units, rate and start time. An existing file is refused unless `--force`, and so is a missing folder. A write that fails stops the recording with exit status 1 and a clear message, and keeps what was already stored.

Right now cmd_record throws a usage CommandError as soon as it sees `--online`. The only storage mode it passes to KernelRecording is kStoreDatabase, or 0 with no `--db`. The kernel already takes online files: a storage mode, a file name and a header callback. So the work is to set those up around the existing read loop, and to report the two file failures the kernel can return, kAcqFileNotCreated and kAcqFileWriteFailed.

I'll wrap the kernel calls in a small OnlineFile class. Its constructor sets single-file mode and registers the path. Its close() closes the file and then clears the kernel's online file, so a later run in the same session does not pick it up again. The destructor calls close(), so an exception in the loop still cleans up.

The header callback is a plain function that gets only three integers, one of them a file descriptor, so it cannot capture the text. I'll keep the text in a function-local static and write it with ::write, looping over short writes. If the header write fails, the callback can't report it. It just returns, and the first block's write then fails with -304, which surfaces through the normal path. That seems acceptable and simpler than adding a side channel for the error.

The storage mode passed to KernelRecording becomes the OR of kStoreDatabase and kStoreOnline. QBX_SetOLStorageFlag picks online-only, database-only or both. I'll build the header after the actual rate is known: channel count, rate, start time, then names with units in brackets. That means the OnlineFile is created after the rate is resolved, not before rec.start().

Validation belongs before the `s.checking()` early return, so a dry check still catches mistakes. The name must be between 1 and kMaxOnlineName (255) characters, because the kernel keeps no more. The containing folder must exist: "." when there is no slash, and "/" for a path directly under root, hence the max with 1. An existing regular file is refused unless `--force`, because the kernel would empty it. Paths like /dev/full are not regular files and pass, which the test relies on. One case needs care: when the online write fails with a database also in use, the block still reached the database. So `done` must count it, or the "scans recorded are kept" message would undercount. The end message mentions both targets with "and", JSON gets an "online" field, and a dedicated CommandError names the online file with "could not be created" or "could not be written", the kernel status description, the scan count and the kept-database clause. It has to be thrown before the generic failure message.

The help text gains the `--online FILE` line, and `--force` now covers the online file too. The test should pin down several things. The header line's prefix and channel listing. The exact byte count: for 200 Hz over 1 s that is ten blocks of 20 scans, each channel 4 bytes plus 160. Every block's doubles must match the database, formula channel included. An existing file must be refused with status 2, and so must a missing folder. /dev/full must give status 1 with the exact message and 20 scans kept in the database.